Today kinora refuses `-b` together with `-L`: the relationship calibration only ranks fathers of mother-child pairs. Users want `-b -L` to work, scoring candidate parent pairs for each child with the calibrated relationship model and giving each child its probability.

Right now `RunOptions::mode()` returns BothParents whenever `-b` is set without `-s`, and the CLASHES table rejects `-b` with `-L` outright. `checkCombinations` also refuses the relationship settings unless the mode is Relationship. So there is no way to reach calibrated parent-pair inference. I want a new mode, ParentPairs, which `mode()` picks when both `bothParents` and `relationships` are set. I prefer this to folding pair logic into RelationshipMode or BothParentsMode, because the two outputs differ in shape, and a separate class keeps each one simple.

In Application::main, the new mode has to read the values as the file gives them, the same as Relationship. So the last argument to `context.startUp` must be true for both modes. The switch needs a ParentPairs case that runs `ParentPairsMode(context, reader).run(std::cout)`, plus the matching include. On the options side, the `-b`/`-L` clash is dropped and a new `-L`/`-n` clash is added for ParentPairs. The relationship settings are allowed in this mode too. Tests should check three things: `-b -L` selects ParentPairs, `-b -L -n` is still rejected, and plain `-b` keeps the BothParents mode.